Every keystroke in the in-memory text storage does more work than it needs to. Updating the line-start table always shifts the tail and erases and reinserts the edited range, even when an edit such as typing or case switching leaves the line count unchanged. Edits that keep the line count should be cheap, and the table must stay correct.

In storageReplace, after the new line starts inside the edited region are gathered into starts, the code always adds delta to every entry from last to the end of m_lineStarts. It then erases the range first..last and inserts starts in its place. For a single typed character or a case change, starts usually has as many entries as the range it replaces, so the erase and insert only shuffle the tail of the vector to end up where it began. A case switch leaves delta at zero, so the offset loop walks the whole tail for nothing.

I'll skip the offset loop when delta is zero. When starts.size() equals last - first, I'll copy starts over the existing range in place. Otherwise I keep the erase-and-insert path. The offset loop has to run before either path, so first and last stay valid: neither moves until erase is called. An empty range with no new starts also takes the copy path, which is a no-op and correct. Tests should check that line numbers and columns are right after a same-line-count edit, a newline insertion and a line-join deletion.